Uninstalling a game from the library can collide with another Orrenta Games process that is downloading the same game or editing the installed-games list. Today the folder is deleted first and the record removed afterwards, so a second process can refill a half-deleted folder, or a busy database can leave a record whose files are gone. Uninstall should be all-or-nothing against other processes: either the game and its record stay, or both go. When another process holds things up too long, the user should get a clear message saying nothing was uninstalled and to retry later.

Right now `_on_uninstall` calls `remove_keeping_window_responsive(folder)` on its own. If files stay behind it throws. Only after that does it call `change_installed_db` to erase the key. Nothing keeps another process's download of the same game out of the folder while it is being deleted. Because the database edit comes second, a busy or failing database can leave a record pointing at files that no longer exist. The result depends on which process gets there first.

My plan is two locks. First I take the game's download lock, using `download_lock_file(folder)` through `take_lock`, with messages for waiting and for the holder that name the game title. I create the lock file's parent directory before taking it. Then I move the file removal inside the `change_installed_db` callback, so the folder is only deleted while the database lock is held. A busy database then leaves both the files and the record untouched. The left-behind throw sits inside the callback before the erase, so a partial removal still keeps the record.

I considered locking only the database. That is not enough, because a concurrent download writes into the folder without touching the database until it finishes. When either lock times out, it surfaces as `LockBusy`. I catch that before the generic `std::exception` handler, clear the status line, and use `lock_busy_message` to add "Nothing was uninstalled…". The rest of the project probably needs matching work: the download side has to hold the same per-game lock, and it has to retry recording without blocking the UI.

Tests should hold each lock from another process in turn. In both cases the folder and the record must survive, and the error text must be exact. After release, a plain uninstall should succeed. A race test with a real worker downloading in another process should end with either the whole game or none of it.